When a trial message's Upgrade button is pressed, the program opens a pricing address that is hard-coded, or one kept under its own stored setting. That address ignores the service web site the program is configured for, so test or alternative deployments send users to the wrong pricing page. Upgrade should open the pricing page of the configured web site. A test should show that the right page is opened.

Today GlobalCommander::ShowMessage handles a "trial" text by showing Close/Upgrade. On Upgrade it takes kDefaultPricingPage, or a stored "pricing_page_url" item, and writes the default back when none is stored. It checks that the scheme is http or https and then calls QDesktopServices::openUrl directly. So the page is decoupled from the WebSite setting. It also bypasses the shared openUrl helper from tools/DesktopServices, which already limits opening to web addresses. I'll replace the whole block with openUrl(ServicePageUrl(service_page::kPricing)). The page then follows the configured site, and the scheme filtering sits in one place. The extra stored setting and the QDesktopServices/QUrl includes go away.

To test it, I'm moving the UrlCatcher out of the DesktopServices test into a shared support header, so it can stand in for the browser here too. In MessageBoxButtonsFollowTrialAndGameMode I'll set WebSite to a test address and answer index 1 (Upgrade) for the trial box and 0 for the plain one. Then I'll assert that exactly one URL is opened: the site's /platform/pricing page. That count also pins down that the non-trial "Ok" box opens nothing.